When a site folder or its Statistics/ folder sits on a file system mounted read-only, or on a read-only volume on Windows, the site check reports missing write rights and suggests chown or access grants that cannot help. The check should recognise a read-only mount and report it plainly.

The checks decide whether the web account can write by asking about rights (AccountMay with kWrite and kSearch). On a read-only mount those rights may well look fine, or they may look wrong, and either way the advice is misleading. Nothing the rights say matters there. The platform layer already has OnSharedFileSystem for a comparable question about where a path lives, so I am adding a sibling declaration, OnReadOnlyFileSystem, in the shared header. POSIX can answer it with statvfs and ST_RDONLY.

On Windows, the mount is a volume. I plan to resolve the path's volume root with GetVolumePathNameA on NativePath(path), then read the flags with GetVolumeInformationA and test FILE_READ_ONLY_VOLUME. If either call fails, the function should answer false rather than guess. That keeps the rights checks running as before.

CheckSiteFolder and CheckStatistics will then return early on read-only paths, and a new CheckReadOnly will name the mount instead. Statistics/ can live on a different mount from the site folder, so it needs its own test.

A test should pin down the following:
- A writable temporary folder reports false.
- A path that does not exist reports false.